The alignment extender's interactive diagnostic mode has no test coverage. Calling findAlignDiff with a minLen of -20 prints the reverse and forward search matrices and alignments, then asks "Continue? " on standard input; answering "n" ends the process. Because nothing checks this, a change to the printed fields or to the prompt-and-exit behaviour would go unnoticed. I want a test that runs this mode on a known pair of identical sequences and pins down the printed text, the prompt and the exit status.

With minLen at -20, findAlignDiff dumps "Reverse matrix:", the max and end summary line, "Reverse alignment:", then "Forward matrix:" and "Forward alignment:", and prints "Continue? ". It reads the reply from stdin and, on "n", exits with status 255. For two copies of X100 split at position 50, the reverse half should show dist=50, numdiff=0 and score=100, and the first 50 bases. The forward half should show dist=51 and score=102, and the complement of X100 from position 49.

Since the call ends the process, it has to run as a death test, so the name ends in DeathTest and it sits in its own anonymous namespace. Capturing stdout through gtest's helpers does not work across the forked child, and the child also needs a scripted answer. So inside EXPECT_EXIT I reopen stdin on a temp file that holds "n\n" and stdout on another temp file. If either freopen fails, I call _exit(1) so that failure shows up as a wrong exit code rather than a hang. After the child exits, the parent reads the printed file. This needs the TempDir, writeFile and readFile helpers, so I include TestSupport.h. I still need to check that TempDir exposes path() the way I use it.

I match each expected fragment as a substring instead of comparing the whole output. That keeps the test tied to the values that matter without hard-coding every matrix row. The stderr matcher stays empty because only stdout carries this output. On a failure, the message prints the missing fragment and the full output.